The keys help text ends with the note about typing in the results box. It never tells the user where the measurements go. Each photo's measurements are kept in a file named misure-vardesca.csv in the photo's own folder. When the photo is reopened, even on another day, the calibration and the points come back, and numbering resumes from the next number. Users cannot find the file or trust that their work persists unless they are told. The help should end with a short paragraph saying this, naming the file as it appears on disk.

KeysHelpText builds its text in three steps. It first lists the mouse section, then the "Tastiera, ovunque" and "Tastiera, fuori dal riquadro dei risultati" sections through its section helper. Last it appends UiText(app_text::kKeysInResults). That string is the final thing in the help, and the test pins it with endsWith. So the only place a user reads about the program is silent on persistence. The fix is to add one more translatable sentence and append it after kKeysInResults.

I'm putting the new text in app_text next to the other key strings as a QT_TRANSLATE_NOOP in the "Vardesca" context, so it goes through UiText and translation like its neighbours. The file name misure-vardesca.csv stays literal inside the sentence, because that is what the user will see in the folder. The string carries its own leading "\n\n". That keeps KeysHelpText a plain concatenation. A separate dialog or tooltip would split the help into places nobody looks. Folding the sentence into kKeysInResults would mix a note about typing with a note about storage.

The existing test needs adjusting. Its endsWith check on the results-box sentence no longer holds. It becomes a contains check that includes the trailing "\n\n", which proves the two paragraphs are separated by a blank line rather than run together. A new endsWith check then pins the full storage sentence as the last thing in the help, file name included. The startsWith check and the two keyboard-section checks stay as they are. The test beside it, EveryKeyIsListedOnceAndNoKeyIsBoundTwice, probably needs nothing, since no binding changes. The translation files will likely need the new string picked up.